The selection tests describe each input as a hand-written lambda of Drag, Hover and Key calls with At(...) points and Qt key constants. A table row that should say "drag from column 10 to 50" takes several lines, and the expected marks carry flags (relative to the window's start, fine edge) that are hard to read. I want each row to state its input as one short line of steps, such as a drag, hover or key with Shift, and its expected From and To plainly. The tests must still prove the same behaviour. This matters because new cases should be cheap to add and easy to review.

Today DragsAndKeysSetTheMarksToColumnsFirstFrames holds a table whose rows pair a std::function act with a pair of expected marks plus three flags. bRelative shifts the expected marks by m_doc->ViewStartFrame(). bFineEdge throws the pair away and expects From plus 40 columns of two blocks and one of one block. The input for each row is spelled out with Drag(At(x, y), At(x, y), Qt::ShiftModifier), Hover, Key and WaitRender. The same patterns repeat in the list and export tests further down. Most of each row is plumbing rather than what it proves.

The fix I want is a small step language, played by a helper in the shared FormTest fixture so other suites can use it too. The steps are "drag P Q", "hover P" and "key K", separated by ';', with "+shift" for a held Shift. A point is a column or "column,row" of the picture, and "W-n" and "To+n" are counted from the right edge and from the To mark's column. With that, each row's input becomes a QString and the table reads like the behaviour it checks. I prefer this to keeping lambdas with shorter helper calls. The lambdas would still force a block per row, and the special cases would still live in code rather than data. The "past the end" row and the zoom row need points computed at play time, which is why W and To are resolved inside the player and not when the string is built. Hovering off the picture keeps its one special target, "hover exit", the Exit button's centre. The old rows called WaitRender after End and after the zoom keys. The new strings have no wait step, so the player's Key or Drag probably has to be enough for the rendered columns to settle. I need to check that before I rely on it.

For the expectations I drop bRelative and bFineEdge and keep two plain numbers, from and to. Each row reloads the source first. The relative rows probably see a window start of zero after a fresh load, so their marks can be written as absolute values. The zoom row is the odd one. I mark it with from = -1, meaning "take the actual From, and expect To at 40 columns of two blocks plus one column of one block after it." The leftover `whole` constant goes, since it equals `end`. The shift-drag input is used three times, by the band row, the Esc row and the band-frequency check after the loop, so I build it once as a string from H/4 and 3*H/4.

The list and export tests switch their Drag/Key pairs to single Play strings, for example "drag 40 60; key Ins". The steps that work the table, such as F2 rename, row selection and Delete, stay in their lambdas, because the step language only covers the picture.

I also add a Cell(row, col) helper to the SelectTest fixture. It returns the centre of a cell's visualRect in the dock's QTableView, so the table can be clicked by position. Its callers are probably elsewhere in this file, and I should confirm it is used. On the fixture side the player needs QRegularExpression, std::map and QTableView includes. Its key table must cover Esc, End, Right, Left, [, ], -, + and Ins, and keys.at should fail loudly on a name it does not know.

What the tests should still pin down is unchanged. A drag selects its columns' first frames in either direction. A move under 4 px or a drag with no width in time leaves the marks at 0 and the end. Shift-drag makes a band and Esc drops it while keeping the span. A drag past the end stops at the last frame. [ and ] follow the pointer or the window's end. Shift with the arrow keys nudges the nearer mark by a column. A drag after zooming in takes the finer columns. Each row also checks whether a band is present.